When the program starts in a window, the alerts it raises while starting do not appear as windows. A damaged art file, for example, is reported before the window dialogs are ready. The too-small-screen warning only arrives after everything heavy has already been opened, and then all of it has to be torn down again. Shell messages from the command line also pop up as bare message boxes, outside the program's own alerts. Every start alert should appear as a proper window, and a screen that is too small should end the start early.

Today Gui_Start fills the shell options and calls Shell_Start. If that fails, it writes the prefs and returns. Only after a successful start does it install the Qt dialogs, and only when g_interactive is set. Then it reads the primary screen's geometry, and if Screen_Large_Enough says no, it raises ALERT_SMALL_SCREEN and calls Gui_Stop. Two faults follow from this order. Any alert raised inside Shell_Start comes before the Qt dialogs exist, so it never shows as a window. The screen test also comes after art, templates, document and the rest are already up. Separately, Show_Messages prints each shell message to stderr and, when g_interactive is set, also opens a QMessageBox::warning with no parent. That goes around the alert machinery the rest of the program uses.

My plan is to pass the screen width and height into the shell options and let the shell do the screen test as a module of its own. It runs right after prefs and before art, so a small display stops the start before anything heavy opens. The shell's own failure path then unwinds whatever did start, so the manual Gui_Stop call goes away. I install the Qt dialogs before Shell_Start, which makes the start's own alerts real windows. If the start fails, I remove them again, after writing the prefs, so nothing hooks a dead GUI. When no primary screen exists, the width and height stay at zero, and the shell module should then skip the test rather than call every screen small.

Show_Messages becomes Log_Messages, which only writes to stderr. For END and PRINT actions, where no window will run, I tell the messages through Tell_Shell_Messages, which presumably routes them through the usual alerts. For OPEN I probably rely on Run_Shell_Command, or code near it, to tell them. I still need to check that they are not lost there. The lambda on Command_Received parsed the list, showed the messages, ran the command and raised and activated the window. I replace it with a member slot, Take_Forwarded, on a_main_window. That slot has to keep all of that behaviour, but with messages told the program's way.

A test should pin down four things. A reported small screen ends the start before art is opened, and the alert goes out as a window. A damaged art file at start is told through the installed dialogs. A failed start leaves the dialogs removed and the prefs written. A forwarded command still opens its file and brings the window forward.